In the level editor, creating a new instance from a property field fails when no network role is currently set globally. This happens in editor sessions where the level's role has to be found through the editor. Instance creation should use the level's own role, so adding objects from the property panel keeps working.

Right now PropertyFieldClass::createInstance reads THEROLE directly and returns false whenever it is null. When the editor runs with no global role set, the check fails even though the level has a role. The PropertyField base now has findLevelRole, which falls back to NetRole::findRoleOf on the ContextEditor. It also has a LevelRoleScope, which sets THEROLE to that role for the length of a block and restores the previous value afterwards. I use the scope here rather than findLevelRole alone. Whatever createInstance calls next (building the object, registering it under the role) probably still reads THEROLE internally, so it has to be set for the whole call.

The KivNetwork include then becomes unnecessary, because THEROLE is only touched inside the base class. If no role is found at all, we still return false as before. If THEROLE was already set, the scope leaves it unchanged. A test should create an instance with THEROLE set to null and an editor whose role can be resolved. It should then check that the new object is registered and that THEROLE is null again afterwards.